The headers are being moved out of one flat directory into subsystem folders such as database, import, ui and produtos. Today this test file still includes the error catalogue as a bare "Erros.h", so it will stop compiling once the header lives under database/. The test, which checks the README and manual page against the catalogue, needs to keep building and keep checking the same things after the move.

This test reads the "### Error numbers" table from the README and the ERROS section of the tarvo-paletra-cli.1 manual page. It parses both with regular expressions and compares each against the numbers and texts that Erros.h declares. For the manual, it strips the "\&" escapes and turns "\-" into "-". Across the project, includes are being qualified by subsystem: Erro.h and Erros.h go under database/, LerPreco and InterpretarLinha under import/, ListaDePastas and EscolherPasta under ui/. The bare include here would probably only resolve if the old flat include path were still in place, and that path is going away. So I change the include to "database/Erros.h" so it matches the other sources. I don't keep a compatibility header or an extra include directory, because that would leave two ways to name the same file.

The formatter will also rewrap the two tabelaComo calls, in tabelaDoReadme and tabelaDoManual. That is layout only, with no change to the arguments or the regular expressions. I still need to check that the test target's include path points at the source root so that "database/..." resolves. The test itself does not change: it should still fail if a catalogue number is missing from either document or differs in text, and if a document lists a number the tool never raises.